The mouse button page only reacts to a button being picked. It doesn't load that button's assignment, build functions from the category controls, capture keys, keep a left click on some button, restore defaults, label the buttons, or save to the mouse. It needs to become a real, working page.

Right now CMouseButtonsPage sits in this header next to CKeyboardKeyPage, and all its Bind does is register a SelectBeforeGuard prefix entry on the mouse-key prefix with a null handler and Then::End. HideFunctionPanel just hides the function tab. The entry ends selection handling before the macro-edit guard and before the input hooks are removed, because the button's key capture needs those hooks. The page needs a lot more: category combos and value edits, key capture, the left-click guard, restore default, button labels, and an upload through the device with its own error messages. That is too much to keep in this shared header, so I'm moving the class into its own mouse_key_page.h, the same way keyboard lighting already has its own file.

This header then keeps only CKeyboardKeyPage, plus a comment pointing readers to where the mouse page now lives. The page-set include list needs the new header. The old Bind and HideFunctionPanel bodies come out of the matching source file. Other callers of HideFunctionPanel probably still need checking against the new class. The new page has to keep the select-before-guard ordering. Tests should drive the real layout through a simulated mouse. They should check that category choices build the expected assignment, cover the key capture, the left-button guard and restore default, and check that a save survives the mouse being removed midway.